Resetting locked motor converters should take the second access code. Today the page skips the password pad whenever the maintenance lock is open, even if it was the first code that opened it, so the first code is enough. The reset should go straight through only when the second code opened the lock, and otherwise ask for the code. The motor converter tests should drive the password pad as a user does, by entering the code, instead of reaching behind the pad to trigger its action.

Right now `MotorConverterPage::resetLocked` resets straight away whenever `DDU_Maintenance_Password_lock` is false. It does not care which code cleared the lock. The tests match that. They clear the global by hand before clicking "resetlocked". For the locked case, they stand in for a correct entry by calling `w.registry().runPopupTarget(PopupTarget::ResetLockedMotor)`. The pad's actions are moving out of the registry's pop-up targets. Each page will hand its own action to `shell.askCode` along with the stage, so that registry hook stops existing for this page. The page will ask `access_codes::stageOpenWithoutPad(pad_stage::ResetLockedMotor)` whether the pad can be skipped.

So this test file has to open the lock the way the second code does, through `access_codes::unlockMaintenance(access_codes::Code::Second)`, in both `applyDiscardAndReset` and `commandReachesTheBusThroughTheBusThread`. Clearing the flag alone would probably no longer skip the pad. In the locked case the test already checks that `Gpassword` is visible, that `PasswordPad_Stage` is 5 and that nothing has been sent. After that it should submit the second code's default through `PasswordPad_Operation_Stage`, check that the pad has closed, and only then expect the low byte of `DDU_Motor_Cut_OFF` to be 0x01. This runs the real path: the code check, closing the pad, then the handed-over action. The registry shortcut could not cover any of that. The include moves from the screen registry header to `shell/access_codes.h`.

One case is worth a test, probably next to these: the lock was opened with the first code, and "resetlocked" still shows the pad. That is the behaviour this change is for. The bus-thread test should still see 0x01 on the bus and then see both the byte and the sent value go back to zero.